The balls header is tied to the whole game structure. It declares serveBall, which takes a GameStructure, and the loss and outer line limits it needs live in the game structure header. Balls code should stand on its own so that low-level modules stop depending on the full game. That makes the layers easier to build, test and reuse.

Right now the balls header forward-declares GameStructure only for serveBall. Its implementation reaches into the game's playing flag, spare balls, HUD, score multiplier and endGame. The balls source includes game_structure.h, high_score_board.h and hud.h for that one function, and level.cpp includes balls.h, game_structure.h and others for startLevelPlay and buildLevel. The loss, outer-line and outer-column constants sit in game_structure.h, even though they describe where balls and capsules leave the field. The removal function, which erases balls below the loss line or out of the field, probably needs them. I'll move those three constants into the balls header and drop the forward declaration and serveBall from it. The balls source then needs only collisions, images and paddle.

Serving touches game state and the HUD, so it belongs with the step logic, where updateGame now lives in game_step.h. It should not be pushed back down through a callback. The game-over path, where lives reaches zero while playing, must still end the game exactly once. A game that is over must still never be revived by a serve. Other files that include game_structure.h for kLossLine, such as capsule code, probably need a look so they now include balls.h. Tests should pin down that splitBall and the ball removal keep their behaviour. They should also pin down that serving with no spare balls ends the game only once, and that serving after the game is over changes nothing.